The launcher's end-to-end tests repeat the same steps in several places: starting the launcher and waiting for it to end with 0, handling the message box about a failed VR-mode entry, and spelling out the settings expected once the VR-mode entry is set. The copies have already drifted. One failure test only checks that some reason follows the fixed message text. The other looks for the settings file path anywhere in the whole text. Those steps should be shared, so every case checks the same things. A failure case should also be able to name text that has to appear in the reason part.

Right now, `FailedVrModeWriteStillLetsTheSimulatorRunThenTellsTheUser` and `SettingsFileThatCannotBeReadIsLeftAloneAndTheUserIsTold` each run their own copy of the box sequence. That sequence waits for a box from the launcher's process, checks that it starts with `vrModeFailure`, and checks that it offers only OK. It then reads the simulator report, expects `forceVrModeFound` to be "no", presses OK and expects exit code 0. `OtherSettingsSurviveTheVrModeEntry` and two other tests each build the launcher, assert it started and expect exit 0 before calling `report()`. And `OtherSettingsSurviveTheVrModeEntry` and `SettingsFileHeldWithoutDeleteSharingIsStillWritten` each write out the same expected `IniSections` literal: `oldSettings` with `ForceVRMode` set to "1".

The copies have drifted in what they check. The first failure test compares lengths to make sure there is a reason. The second never checks for a reason at all. It runs `HasSubstr` with the settings path over the whole box text, prefix included. I want one protected member on the fixture that answers the failure box and takes the piece of text the reason must contain. It takes the text after `vrModeFailure`, requires it to be non-empty and requires it to contain the given piece. Each case then checks both "there is a reason" and "the reason says this". Passing an empty string works for the case with no particular expectation, since `HasSubstr("")` always matches and the non-empty check still applies.

One edge is cutting out the reason. `StartsWith` is an EXPECT, not an ASSERT, so the helper keeps going when the prefix is missing. Then the text may be shorter than `vrModeFailure`, and a plain `substr` at that offset would throw. Clamping the offset with `std::min` against the text size avoids this, and `std::strlen` gives the prefix length without building a string. That means including `<algorithm>` and `<cstring>`.

The launch-to-the-end helper returns the optional report, so it cannot use ASSERT for the start check. It uses EXPECT instead. If the launcher failed to start, the report comes back empty and the caller's existing `ASSERT_TRUE(seen)` stops the test with its "did not run" message. I keep that ASSERT at each call site so the message stays where the test reads it. In the box helper, an ASSERT failure only returns from the helper. Both callers use it as their last step inside the launcher's scope. In the unreadable-file test, the file checks after the scope still run, which is fine because they hold either way.

For the expected settings, I use a free function that returns a fresh `IniSections`, not a namespace-level constant. Building the container happens at call time, not during static initialization. It sits beside the `oldSettings` strings it describes, with a comment tying it to them. The Unicode-folder test passes its copied launcher path and folder to the launch helper. The held-without-delete-sharing test calls the launch helper inside the scope where the file is held.

No product code changes here. What the tests should still pin down after the rewrite is the same behaviour as before, now checked alike everywhere. The failure box appears while the simulator is already running without VR mode, with a non-empty reason that, where it matters, names the settings file. It offers only OK, and the launcher exits 0 after OK. The held-file and Unicode-folder cases still see `forceVrModeValue` as "1", and for the held file the settings match the shared expectation.